The atom container spends memory on every parent for its child bookkeeping: an order label per child, per-type counts, and a hash-table entry per child for lookup by (type, id). Most parents in real data sets are data elements with just a header and a value, and most lists are read in id order. Both cases pay the full per-child cost anyway. Memory should drop for these common shapes. Every lookup, index, count, copy, clear and freshly picked id must keep giving the same answers as today, whatever edits come later.

Today every parent keeps a full record of its children. Each child carries a 64-bit order label, the parent counts its children per type, ordered lists are built once indexes are asked for among more than a few children, and lookup by (parent, type, id) goes through one hash table for the whole container. A parent with only a few children is scanned, and an id above or below every id it has given is answered at once. The hash table costs dozens of bytes per child. A two-child data element pays for a record it hardly uses. A long list read in tag order pays for hash entries even though its ids are already sorted.

I plan two changes. First, a parent of one or two children names them in its own node and keeps no record, and counts, types and ids are read off the children directly. It gets a record only when it has to: on a third child, on the first removal or renumbering of a child, or when its children are cleared. Each of those is O(1), and once the parent has a record it keeps it. Second, while the ids of one of a recorded parent's first two types grow along its children, lookup by id is a binary search of that type's ordered list, at a few bytes per child, and the hash table is used only once that order breaks. I prefer this to tuning the hash table. A sorted list is the common case and already exists for index lookups, so searching it costs no extra structure. Limiting it to the first two types keeps the per-parent state small.

The edge cases are where this can go wrong. After clearing, a parent of two must still pick new ids above the ones it handed out before. In the test it gave out 7 and 9, so the next default id is 10, which means the "highest id given" can't live only in the children that are now gone. A cleared parent must also still be able to take data and become a leaf, after which inserting a child returns notLeafAtomErr. On the ordered-search side, any edit that breaks the order has to move lookups to the hash path without losing a child or finding a missing one. That covers an insert that fits between its neighbours or at the front, an insert out of place, a renumbering, a removal, a child of another type placed between, and a fitting insert after that other type arrived.

Beyond the node layout and lookup code, the header comment on costs and mechanism needs rewriting. It should describe the O(log n) search while ids grow, the O(1) record promotion, and the fact that labels now belong only to children of recorded parents.

For tests I'll add two. One runs seeded random edits that keep most lists at three children or fewer, trimming them to one on every third step. It checks the model regularly and does occasional QTCopyAtom, so promotion gets exercised from every direction, copies included. It also runs the fixed clear-then-reuse sequence described above.

The other builds forty children with ids growing from 10 to 400 and reads them through expectSame, so the ordered lists exist before any edit. It then applies each prefix of the edit list in turn and checks the model after each. For missing ids such as 1, 15, 44, 46, 399, 401, 999 and 7776, it asserts that QTFindChildByID returns 0 whenever the model says the id is not taken.